Anyone who has a vector of bitmaps and wants their union has to build a temporary vector of pointers by hand before calling the Bitmap union helper. This happens in several places. Taking the union of a plain collection of bitmaps should be a single direct call.

Right now Bitmap::or_many only takes a span of const Bitmap pointers. It copies a single raw bitmap and hands larger sets to roaring_bitmap_or_many. Callers such as NumericalBitmap::get_eq_any and in_values collect their parts as a std::vector<Bitmap>, so each of them builds its own pointer vector just to call it, and those loops don't reserve. I'll add an overload taking std::span<const Bitmap>. It reserves, collects the addresses and forwards to the pointer version, so the existing empty, one-element and raw handling stays in one place and isn't copied into a second path. Converting to the pointer span explicitly keeps overload resolution clear.

Both callers then pass std::span<const Bitmap>(parts) explicitly. A test should check that the union of an empty vector, a one-element vector and several vectors (some of them possibly empty bitmaps) comes out the same through both overloads.